Several source files no longer match what the project's formatter produces. Long conditions, ternaries and initializer lists are hand-wrapped in ways the formatter rewrites, and some lines run past the column limit. The profile source also includes its own header by bare name instead of by its path under the source root, unlike the "app/toolkit.h" include beside it. Any run of the formatter therefore produces unrelated churn, which muddies reviews and would fail a formatting check. The wanted outcome is a tree the formatter leaves untouched and consistent include paths, with no change in behaviour.

The profile code is correct but not formatter-clean. In `lineAt` the expression that advances past a CR, LF or CRLF ending sits on one very long line. In `profileReadResult` the `quoted` test is split where the formatter would not split it. The `struct stat` locals in `readSettingsFile`, `ownerWritable` and `replaceFile` are written as `st{}` and `old{}` on one line, which the formatter lays out as a brace block over several lines. The file also includes "profile.h" bare, while it includes "app/toolkit.h" by path from the root. The other files have the same kind of drift: `writableKey`, the `show` helper and the directory listings in `checkProfile`, plus the word table, member list and long calls in the benchmark data setup.

I accept the formatter's output as it is and do not hand-tune it. I could sidestep the odd empty-brace layout by writing `struct stat st = {}` or by calling memset, but that changes code to please a tool and invites arguments about style. The point here is a purely mechanical pass that the formatter is guaranteed to reproduce. The multi-line `{ };` looks strange, but it is still value-initialisation and means the same as before. No condition, bound or return value changes: the `? 2 : 1` step, the quote check against `v.front()` and `v.back()`, and the `kProfileFileMax` size check all stay as they are.

The include change is the one edit that can break the build. Writing "settings/profile.h" only works if the directory that contains `settings` is on the include path for every target that compiles this file. That is probably already true, since "app/toolkit.h" resolves the same way, but I still need to check the build configuration and any test targets that build the file on their own. To verify, the formatter in check mode should report nothing across the tree, everything should compile, and the existing profile read and write tests should pass unchanged, since nothing observable should differ.